Interstitial skip buttons do not follow the stream's skip control. Today only the first interstitial of a group decides whether the break can be skipped and when. X-SKIP-CONTROL-DURATION is ignored, so the button never goes away. A skip ends only the current asset, so the rest of an asset list still plays. The button should open X-SKIP-CONTROL-OFFSET seconds into each interstitial and stay only for X-SKIP-CONTROL-DURATION of that interstitial, counted across its assets and not per asset. A skip should end the whole interstitial, and an interstitial marked not skippable should show no button. Without this, viewers see skip behaviour the stream did not ask for.

Right now startInterstitial builds one AdConfig for the whole break. It reads skipControlOffset and restrictSkip from the group's first interstitial only and turns that into skip and skipTimer. interstitialAssetsKnown can later fill in the offset from the asset list's SKIP-CONTROL, but again only for member 0. playNextAsset then copies break_.adConfig unchanged onto every asset. The result is that every asset in every member gets the same button, measured from that asset's own start. The duration is never read, and a later member's skip settings and restrictions are never applied.

The skip window belongs to the interstitial, not to the break and not to each asset. So I give each InterstitialRun::Member a skipOffset and skipDuration. They come from the tag first. If the tag has no offset, they come from the asset list's skipOffset and skipDuration when the list arrives. The break-level AdConfig then starts with skip turned off and keeps only its display mode, countDownBeforeShow. I could have kept patching break_.adConfig at each member boundary, but that shared config is copied into every play. Working out the window per asset in playNextAsset, from the current member, keeps the decision next to the data it needs.

In playNextAsset I use member.seconds, the time the member's earlier assets actually played, as the time already gone. The asset's skipTimer becomes the offset minus that gone time, floored at zero. If there is a duration, the time still open is the duration minus however far past the offset we already are. If nothing is left open, the asset gets no button. Otherwise the remaining window goes to the pod player as the new AdPlay::skipFor, so it can take the button away and refuse late taps. restrictSkip on the tag still turns skipping off completely. One edge case: an asset list whose own SKIP-CONTROL would apply while the tag restricts skipping. That stays blocked because restrictSkip is checked when the asset is played, not when the value is copied.

In assetEnded, a skipped ending sets the asset index to the end of the member's assets, so the existing increment moves playback on to the next member instead of the list's next asset. The pod player has to support the window too. tickSkip has to keep running until skipFor runs out, then remove the skip view and mark the ad so that skip() ignores any tap after that. It also has to avoid adding the button twice while it keeps ticking.

A test should use three interstitials. The first is a two-asset list with an offset and a duration, and a skip tap inside the window. It should skip the whole member, leaving three adStarted events and one adSkipped. The second has a tap after its window has closed, and the third is restricted with offset 0. Both of their taps should be ignored with "no skip button".